When the interface language changes, the findings list stays in German. Each finding's message and the "Keine Auffälligkeiten." placeholder keep their old text until the next load. The list should follow the chosen language immediately, like the keyboard view and side panel. It should keep the current selection, so switching language doesn't disturb the user's place.

Today showFindings builds each row by concatenating finding.place.text(), two spaces and finding.message into one std::string, then converts it once. The empty-state text is a fixed QStringLiteral. Nothing reacts to QEvent::LanguageChange, and the list doesn't remember the model, so it can't redraw itself. The message should come from the translated text helper in key_map_text.h, findingMessage. Its exact behaviour still needs a check there. The placeholder should go through tr().

To redraw on a language switch, I keep a pointer to the last model and override changeEvent. On LanguageChange with a model present, I save currentRow, call showFindings again and restore the row, then pass the event to QListWidget. Storing a pointer means the model must outlive the list or the next showFindings call, so the header comment has to say that. Before any model has been shown, the pointer is null and nothing is redrawn. A test should switch to English with the new switchTo/InLanguage helpers. It should check that both a finding row and the empty placeholder change text, and that the selected row survives the switch.